A sync account can only be set up from the command line today, so the Preferences sync box stays disabled until one exists. Users want to set up a folder or WebDAV account from the window, and to sign out there. A chosen folder that does not exist, such as an unmounted disk or a renamed folder, should be reported as missing. It should not be silently created as an empty account.

Right now `openRecordStore` reads the server, user and certificate file out of the app settings. The command line therefore writes the new server and user into the settings before it can try the account, and it restores the old values when the account is refused. For a dialog that tests an account before anything is kept, I want an overload that takes the server, user, password and CA file directly. The settings-based function keeps its check for an empty server and then calls the new overload. The command line's inline setup, with its rollback and password storage, probably moves into a shared setup object that both the command line and the dialog use.

For folder accounts, `create_directories` quietly builds a whole missing path. That turns a missing mount into a fresh empty account. Switching to `create_directory` still makes the records' own subfolder but fails when the parent is gone. `FolderRecordStore::startWatching` needs the same change. A test should check that a nonexistent folder is refused with "There is no folder …" and that nothing is kept. It should also check that an existing folder is accepted and sync switches on.